The end-credits hand-worked test exercises the step frames of the routine at $809E9F but not the frames in between. I want coverage showing that frames 1 to 3 queue the same strip as a step frame, natively and emulated alike. Otherwise a regression in the between-step path could go unnoticed.

The CreditsHandWorkedFrames test in NativeScreensEndCreditsDifferentialTest already hand-checks return values at $809FB6 and $809FE1. It also covers a case with the scroll position at $A6/$A7 set to $077F. What it lacks is the case where the frame counter at $63 is not zero, meaning the frames between credit steps. On those frames the routine should queue a strip without advancing the position. I'll loop frame over 1, 2 and 3. For each, I clear the low $2000 of RAM, set $A6/$A7 to $0123, and run compare on native_80_9E9F against the emulated $809E9F.

Beyond agreement between the two runs, I want the outputs pinned to hand-worked values. The source at $02/$03 should be $4B00 + $0120 * 8 = $5400. The map word at $00/$01 should be $3000, since ($0123 + $E0) AND $1F8 gives row 0. The position must still read $0123. Clearing RAM inside the loop keeps each frame independent.